The case table in the UiTest test GeneralCommitsTheSynchronisationChosen has grown long and sprawling. Short sequences of page actions take one line per call. The first analog case is just called "analog", and what it sets up is only explained in inline comments. I want the table tightened so each case reads at a glance: a descriptive name, the actions, the expected values, and the shown level. The test must keep checking exactly the same interactions and the same expected results. Only readability changes, so that adding or reviewing cases stays easy.

Each entry in the cases array has a name, a lambda that drives a ucGeneral page, an expected tuple of six values, and the level text the page should show. Most lambdas take a parameter called page, and those with several calls spread them over separate lines. The first analog case relies on the trailing comments "AI3" and "Transition Down" to explain what cboSynchro_Click(5) and optSType_Click(3) mean, while its name says only "analog". The lambdas themselves are not wrong. They just take far more vertical space than the table needs, and the meaning sits in comments instead of in the case name that a failing test would report.

I plan to shorten the parameter to p and chain each action sequence with the comma operator inside a single-expression lambda body. The built-in comma evaluates left to right, so the order of clicks, scrolls and changes is kept. These handlers probably return void, and void operands always use the built-in comma, but I'll confirm that none of them return a type with an overloaded comma. The comment text moves into the name, which becomes "analog on AI3, Transition Down", so the meaning shows up in failure output. I don't want to pull the cases into separate named helper functions or parameterise them differently. That would spread a small, readable table across the file for no gain.

The last case cannot become a single expression because it contains a range-for over {35, -1, 3}. It keeps a braced body, and its leading and trailing calls are grouped with commas on either side of the loop. The order stays cboSynchro_Click(0), slSLevel_Change(-4000), optSType_Click(2), cboSRange_Click(3), cmdCZero_Click(), then the loop, then optSType_Click(4) and cboSRange_Click(4). That sequence is what the "no analog edits while off" expectation depends on, so it must not move.

Every expected tuple and level string must stay exactly the same: {3, 2, 1234, 2, 1, 1} with "0.09641", {3, 4, 800, 0, 0, 1} with "1.00", and the rest. The test's job is to keep pinning the committed synchronisation values after each sequence of actions. After reformatting it should pass unchanged, which confirms that only the layout and one case name moved. Nothing else in the file or the project should need to change.